When the simulated line runs out of boxes, the program exits straight away, so the adapter disappears too. There is no way to test how the other side behaves when the port stays connected but no box answers. I want an option to keep the line open for a chosen number of seconds after the last box.

Today main runs through the boxes, with a power-off gap between boxes when --gap is given. After the last box it drains the line and returns worst at once. Once the process ends, the port goes away with it. So "adapter present, box absent" is never simulated at the end of a run, and that is the state I need the downloader to meet. The fix is a new --stay decimal option, sitting beside --gap with the same 0 to 86400 bounds. It is stored as Options::stay with a default of 0. At the very end, just before returning, I call sleepSeconds(o.stay).

I don't reuse the gap logic. Gap runs between boxes, while stay belongs after the final one, so it is its own setting. With the default of 0 the sleep should be a no-op, which keeps current behaviour. That is worth checking in sleepSeconds. The exit code must still be worst. A test should confirm that the process lingers for about S seconds, with nothing sent to the port in that window.